"&Ret vej" (edit path) does nothing yet; it only says the feature is not ready. Users need to step through a path's stops and change them. They should be able to move between stops, insert or delete one, change a stop's type, and mark a new stop's word by dragging on the grid. This should work without the rest of the window locking up.

Right now `command::editPath` falls through to `notYet()` together with `generateForced`. I am making the path editor a mode of the view, not a modal loop. The dispatcher's case opens the editor on the grid view, asks the shell to repaint, and returns at once. While the editor is open, the view widget handles keys and the drag. F1 is also taken away from the help filter while the editor is open, so it can cycle the stop's type. If there is no path, opening leaves no editor and shows a message; the view handles that.

Because the editor is a mode, any other command could run while it is open. At the top of `dispatch` I close the editor first, the way Escape would, and repaint. That way no command acts on a half-edited path. The test triggers editPath and checks that the editor exists and the status reads "Afbryd: Esc". It then moves with Right, uses F1 without help opening, and inserts a stop by an upward drag. Finally, Escape should close the editor and clear the status.